On Windows, a notice that appears as a message box is never written to standard error, so logs and consoles lose exactly the notices that got a dialog. Every notice's text should always reach standard error, with the dialog shown in addition when dialogs are allowed.

Today showMessageBox writes to standard error only as a fallback. That happens when `dismiss` is already set, when dialogsEnabled() is false, or when showDetached fails. When the box appears, the text exists only in a window that the user may close unread, and nothing is left in the host's log. I want standard error to be the record that always happens, with the dialog as an extra. So toStandardError runs first and unconditionally. After that, the box is shown only when `dismiss` is null or not yet set and dialogs are enabled. The return value of showDetached no longer matters, because the fallback it fed is already done. That also means a failed box cannot print the text twice.

The meaning of `dismiss` is unchanged: it only stops a box that has not been shown yet. I am rewording the header comment to say that a box already on screen stays until its OK. A test should capture standard error and check that each notice appears exactly once in three cases: dialogs disabled, `dismiss` set beforehand, and dialogs enabled. The last case needs a dialog environment, so it may have to stay manual.